In the simulator state, the array holding the stored parameter set for each slot is called `slots`. It sits beside `slotNames`, `saveSlot` and `currentSlot`, where "slot" means an index or a label. Because of that, `s.slots[3]` reads like a slot number or descriptor rather than the stored EQ images. Rename that field so it says what it holds, with a short note in the struct. Behaviour of the simulator and of its tests must not change. Every reader, the processor and its tests included, should follow the new name.

`SimState` has `std::array<SlotContents, kSlots> slots`. The processor uses it in three places. `kStoreSlotCommand` copies the current `eqUser`/`eqUser2` pair into it. The load branch copies an entry back into the current images when `p[2]` is not `kCurrentSettings`. `factoryResetLocked` fills the whole array with the rebuilt defaults. The trouble is only the name. "slot" is already the index word in this struct (`saveSlot`, `currentSlot`, `slotNames`, loop variables called `slot`), so `slots[slot]` is hard to read and hides the fact that each entry is a stored parameter set.

I'm renaming the field to `presets` and adding a trailing comment that calls it the stored parameter sets. I'm keeping the type name `SlotContents`, `kSlots`, `slotNames` and the command constants as they are. Those really do describe slots, and renaming them would widen the change for no gain. Another option would be to rename `slotNames` to match, but the names are per-slot labels, not per-preset data, so I'm leaving them alone. Since this is a pure field rename, the compiler finds every use. Anything outside the processor and this test file that touches `SimState::slots` still needs a search, probably a UI or dump helper, if one exists.

In the tests the edits are mechanical. The defaults test loops over `s.presets` and checks that every entry equals the current images. The store test checks that entry 3 matches the current images and entry 2 does not. The read-back test checks that entry 4 differs from the current `eqUser` after a later write. The factory-reset test compares each entry against a fresh state. Loop variables named `slot` stay, though only the one in the factory-reset test is a slot index; the one in the defaults test is an entry.

No new test is needed. The point is that the existing assertions stay exactly as strong as they are now, only against the renamed field. That covers store copying both images, other entries keeping their defaults, read-back of current settings not reloading a preset, and reset restoring every entry. If everything compiles and passes unchanged, the rename has not changed behaviour.